When the recording reader refuses a damaged line, its message quotes the offending token in full. A garbage PATH can be arbitrarily long and flood the error. The quote should be capped at 40 bytes, so refusals stay short and readable while still showing the line number and the start of the token.

Today a bad token in a recording line, such as `file_unlink /a%4 -> 0` with its broken percent escape, is reported as "line 3: 'file_unlink': bad PATH '/a%4'". The PATH is quoted as read. Nothing bounds that quote, so a cut or corrupted file with a very long token yields an equally long message. I want the quote truncated to its first 40 bytes. Short tokens like `/a%4` must still appear whole, and that case should keep passing.

The cut is on raw bytes, not escape boundaries. A 41-byte path made of "/", 38 'a' and "%4" should be shown as "/", the 38 'a' and a lone "%", with the "4" dropped. I prefer that to backing up to a whole escape. It is simpler, and the output is only diagnostic. The new test pins exactly that 41-byte case, right at the limit. The writer side probably deserves a look too: a nearby test now checks that '!' and '~' in stderr data are recorded unescaped, like other plain characters.